Printing has no print dialog in the dialogs layer, so the app cannot let the user pick a printer or cancel a print job. Tests also have no way to answer such a dialog without one actually appearing. Add a printer choice that tests can answer headlessly by naming a PDF file to print into.

The dialogs namespace already wraps message boxes, input boxes, file, folder, colour and font pickers. Each one first asks Answered with a Request so tests can reply, and only shows the real Qt dialog when nobody answers. Printing has no such wrapper. I add a Printer kind to Request::Kind and a ChoosePrinter function that takes a QPrinter by reference. It returns false when cancelled, so callers can stop printing. I follow the same answer-first pattern and do not call QPrintDialog directly at the call sites, because calling it there would block headless tests.

When a test answers, the answer is a QString. An empty string means cancelled. Otherwise I switch the printer to PdfFormat and set the output file name to that string, which keeps test output real and easy to check. The request carries printer.printerName() so tests can see which printer was offered. When no test answers, I run QPrintDialog over ParentWindow() and return whether it was accepted. The header needs a QPrinter forward declaration and a note in the Answerer comment. Tests should cover three things: that the request is recorded with the Printer kind, that an empty answer returns false, and that a path answer sets PDF output to that file.